The page reads back the program's failure-count texts and translates them, but the facts printout does not include them. So the page's agreement test cannot notice when its copies drift from what the program says. The printout should include them, in both singular and plural form.

The facts program currently prints the version, the preferences table, the size limits and nativeTexts, which holds only the fixed kOpenRefused string. The job code builds its failure message from a count, through quarvel::jobs::failures_text. The page parses that message back, so its copy can fall out of step with no test noticing. I can't put a single constant there the way kOpenRefused is, because the text depends on the number. So I call failures_text directly and emit the results under a separate key, nativeCountTexts. Keeping them out of nativeTexts keeps the two groups apart, since the page has to match these by pattern and not by exact string.

I pick 1 to cover the singular form. I pick 37 as a multi-digit plural that can't be mistaken for a default. Including jobs/job_thread.hpp is needed for the call. The comment at the top should mention the new group. On the page side, src/nativeAgreement.test.ts probably needs a case that reads both texts back and checks it recovers 1 and 37.